Saving a stamped PDF twice from the same source with the same stamps should produce byte-identical files, whether the pages are kept editable or flattened. Reproducible output matters for caching, for diffing results, and for tests that compare whole files.

The writer has two entry points, save_stamped_pdf and flatten_stamped_pdf. Both take a source document, a destination path and a list of stamps. Nothing yet checks that two identical calls give the same bytes, and I suspect they don't. Likely causes are a timestamp such as a modification date, a random or clock-seeded file identifier in the trailer, or objects written in hash-map iteration order. I still need to check the writer for each of these. The fix I prefer is to make every such value come from the input itself, meaning the source bytes and the stamps, with a stable object order. Stripping the fields would be the other way, but a PDF reasonably carries a file identifier, so I'd rather keep it and make it deterministic.

One edge case matters. The two outputs go to different paths, so nothing written into the file may depend on the destination path, and a temp-file name must not leak into the content either. The test should run both modes and use the same corpus document and the same named stamp at index 0. It saves to a.pdf and b.pdf and asserts that the two files' contents are equal. If this is done inside a loop over the flatten flag, one test covers both functions.